Loading a language file can cost far more memory than the file itself. The reader keeps the whole XML document as a tree in which every element carries its own name, attribute list and child list. A file of many tiny elements, such as a million empty tags, therefore grows to many times its size on disk. Memory while loading a language file should stay in proportion to the file's size, whatever it contains, and a test should hold that bound so it does not slip back.

Today `CLeitorXML::LerDocumento` returns a `T_no_xml` tree by value. `CMultilingua::CarregarArquivo` wraps it in a `unique_ptr`, and `m_forms` points straight into the `filhos` vector of the FORMS node. Each node owns a name, an attribute vector and a child vector. For an element like `<a/>`, which takes about nine bytes of text, that per-node overhead probably runs to many times the text, so the cost grows with the element count and not with the bytes. Since the reader has to keep the whole document, the fix belongs in the representation itself. Capping element counts would only move the limit.

I am moving to a `CDocumentoXML` that owns compact storage. `T_no_xml` becomes a light value read through accessors such as `ObterFilhos`, `ObterNome` and `LocalizarFilho`, with `ObterNo` on the document giving its top node, where `LocalizarFilho` now returns an optional. `CarregarDocumento` takes the document by value, and `m_forms` becomes a `ListaNos` of such nodes. Every caller of the old public fields has to change with it, including the cxml and configuration tests. The catch is lifetime: these nodes presumably refer into their document. The `Filhos` helper in this test returns the children of a temporary document, so it has to keep those documents alive. I'll store them in a static `std::deque`, because `emplace_back` there never moves earlier elements. The alternative, returning the document alongside the nodes, would touch every caller of the helper for no gain.

The new test builds a file of 1,100,000 lines of `    <a/>` inside MENSAGENS, with a non-empty FORMS so the load still returns `CARGA_OK`. It frees the text before taking the measurement and loads inside a scope. It then requires the peak above the start, from `CPicoMemoria`, to be at most ten times the file's size. It must skip under AddressSanitizer and when the kernel keeps no resettable high-water mark. The sanitizer detection now lives in `CPicoMemoria` as `SobAddressSanitizer`, so this test and the configuration test share it instead of each defining its own macro.